Running analyses inside Dask worker processes is roughly half the speed of running them in a thread. The workers hand memory back to the system after every analysis and then fault it in again in the next one. The extension module should keep its speed however the host process was started.

Today the module's init in PYBIND11_MODULE(_kestro, m) only sets the docstring and registers classes. It leaves glibc's allocator at whatever the process was started with. Each analysis needs some MB for a moment. Under a small MALLOC_TRIM_THRESHOLD_, which Dask's workers are started with, free will probably trim the arena back to the system, and the next analysis pays page faults page by page. Large blocks above the mmap threshold are likely returned at once as well.

I could ask users to set environment variables, but that fails whenever the launcher sets them, as Dask does. Calling mallopt at module init holds regardless of how the process began. I set M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the arenas. I set M_TRIM_THRESHOLD to 64 MB so an arena keeps that much free memory. Both calls sit behind __GLIBC__, with malloc.h included only there, so other platforms and musl still build. A test is awkward; probably a Dask-worker timing comparison against a thread.